The alpha plane, like several other places that size a buffer from header fields, carries its own memory-budget and size_t-overflow check before allocating. These copies should go, with the byte-block allocation refusing oversized requests in one shared place. Oversized images must still fail with the out-of-memory message.

Today the AlphaPlane constructor computes width times height in 64 bits. It throws kOutOfMemory if FitsMemoryBudget rejects the total or the total exceeds size_t's maximum. Only then does it narrow the total and call ByteBlock::Zeroed, also turning std::bad_alloc into kOutOfMemory. The same guard appears, slightly varied, in BlockForRest, Raster::MakeStore and the PNG writer's interlace buffer. Each copy has to remember the 32-bit wrap, which is easy to miss at a new call site.

I want ByteBlock::Zeroed to take a std::uint64_t and own both refusals before anything is reserved. Each caller then passes the unnarrowed 64-bit product and keeps only its bad_alloc translation. That leaves no separate check to forget at a new call site. I still need to confirm how Zeroed reports a budget refusal. If it throws bad_alloc, the existing catch keeps kOutOfMemory here. If it throws something else, the catch won't see it, and callers like the PNG writer, which used kSystemResourcesLow, may now report a different message than before. Tests should pin down that an alpha plane whose width times height exceeds the budget is refused with the out-of-memory message. On a 32-bit build, a product beyond size_t must be refused rather than wrapped.